When the Tarvok server answers with an error, its error code and description are written to the log and shown to the user exactly as received. If the server quotes a token, signed URL or auth header in that text, the secret leaks. Both outputs should show such values masked.

Today KvCore::ServerErrorReport parses the response headers into a const ServerErrorHeaders. When both code and description are non-empty, it passes them straight to WriteLog, and they probably also feed the text that builds the box. Nothing filters what the server echoes back, so a quoted Authorization header, a signed query parameter or a JSON access_token goes out as it came in. The file logger is gaining its own masking, but that only covers the log line. The box path still needs it, so I mask at the source. I make error non-const and run HideSecrets over code and description straight after parsing. Then every later use, in the log and in the box, sees the masked text, and I don't have to track down each consumer.

The masking must leave ordinary text alone. An empty code or description stays empty, so the non-empty check still behaves the same. A readable error code such as itemNotFound passes through unchanged. The helper also has to be idempotent, because the logger masks the already-masked text a second time. The new HideSecrets test cases already pin down quoted headers, signed URLs, JSON tokens, form bodies and already-masked inputs. Here I would check that a server description containing "Authorization: Bearer x" comes out masked in the returned report.